The editor's camera position, view and client sizes, and layer visibility are stored on the tile map object itself, next to the tile data. That mixes how the map is being looked at with what the map contains, so anything that only needs the tiles also carries the viewing state. I want the viewing state kept apart from the map data. Scrolling, zooming, dragging and layer toggling must behave exactly as they do today. The editor tests, including the wheel-scrolling test, should check the camera in its new home, with the same expected values as before.

The wheel test builds a 50 by 30 map, opens the palette and checks that the camera starts at y 480. It then scrolls with the plain wheel and the Shift wheel and reads `editedMap.cameraX` and `editedMap.cameraY` after each step. One notch towards the user moves down by 32 times the system scroll lines. Scrolling too far clamps at 480 and 0 for rows, and at 960 and 0 for columns. A 10 by 10 map does not move at all. All of these reads go to the `TileMap` instance. Once the camera, view and client fields live in a separate view-state object, that instance no longer has them, and the test stops compiling.

I want the tests to reach the view state through one fixture accessor, `mapState()`, rather than each test finding the window's state on its own. I could keep copies of the camera fields on `TileMap` and sync them, but two copies would drift apart and defeat the split. The view math tests already point the other way. There `setView` fills a separate view state and calls `showTopLeft(view, map)`, and the test passes the view state to `clientToWorld`. That split makes sense: the projection and pointer mapping need only the view, while tile lookup still needs the map. The editor tests should follow the same pattern.

This test changes only where the reads go. Every expected number stays the same: 480 at the start, `32u * cells` per notch, the clamps at 0, 480 and 960, the `64u * cells` move for two Shift notches, and the camera line text worked out from the new y. Keeping them identical is how the test shows that the move changes no behaviour. The small-map case still needs care. It records x and y from the view state after the second `newMap` and compares against them later, so `newMap` must reset the view state for the new map and not leave it holding the old camera.

Other things move with this. The other editor tests also read `layerVisible`, `viewWidth` and `clientWidth` from the view state. The zoom test does too, but it still reads `worldWidth` and `worldHeight` from `editedMap`, because the world size is part of the map. I still need to check that the window, the view widget and the palette's camera line all use the same view-state instance that `mapState()` returns. If they don't, the tests would watch a copy that never changes and pass or fail for the wrong reason.